AxisIsPlainDegrees and AxisIsPlainMinutes repeat the same long check for whether an axis's main cell gives its value on its own, with no hemisphere, minutes or seconds column, and then read its notation. The two copies can drift apart when one is edited. I want that check written once so both predicates stay in sync, with their behaviour unchanged.

Right now both predicates look up the axis (kLatitude or kLongitude), take context.kinds, and check that the main kind is present and the hemisphere, minutes and seconds kinds are all absent. Then they compare NotationOf(context.settings, kinds[axis.main]) against 'D' or 'M'. The degrees version also needs context.settings.*axis.sign == 1. So the only real differences are the expected notation character and that extra sign test. I'll move the shared part into a file-local helper in an anonymous namespace. It returns the notation char when the main cell stands alone and 0 otherwise, and each predicate just compares the result. Returning the char instead of a bool keeps one helper usable for both notations, and 0 can't match 'D' or 'M'.

The order of evaluation has to stay the same. The presence checks run before kinds[axis.main] is read, so a missing main column still short-circuits before the index. In the degrees predicate the sign test still comes after the notation test, same as now. A test should cover, for both axes, a lone D cell with sign 1 and with another sign, a lone M cell, and each extra column (hemisphere, minutes, seconds) turning both predicates false. It should also cover a missing main column. Callers don't change, since the public signatures stay the same.